Single-line edit fields can end up holding line breaks. This happens when multi-line text is pasted, dropped, committed by an input method, or set into them. A field meant for one line should keep only what comes before the first line break of the incoming text. Any text already after the cursor should stay, so the field never holds a break and still behaves predictably.

Today the TEdit constructor does nothing but set a strong focus policy. Whatever the underlying QLineEdit accepts goes in as is. I believe QLineEdit already handles some breaks on paste, but that behaviour probably varies across entry paths, and the project has its own notion of what counts as a line break in lookup::IsLineBreak. I want one gate that every text change passes through, and a QValidator on the line edit is that gate. It runs on typing, paste, drop and input-method commit. Whether it runs on programmatic setText needs checking, since SetText from Apply goes through there. Filtering each event handler separately would miss some of these paths.

The validator relies on an invariant: the field never holds a break. So any break found must lie in the newly inserted text, which ends at the cursor position pos. I remove from the first break up to pos, which keeps the text after the cursor. If pos is at or before the break (as after setText, where the cursor may not follow), I remove through the end instead. I then set pos to the break and always return Acceptable, because the input is fixed in place rather than rejected. A test should paste "a\nb" into "xy" with the cursor between x and y, expect "xay", and check that a setText with a break truncates it.